The time-stretch library (SoundTouch) in the media module is built to flush denormal numbers to zero. It applies that setting to whichever thread loads it. After the module opens, that thread silently computes differently: tiny values become zero. Opening the media module should leave the calling thread's floating-point arithmetic exactly as it was.

The existing loading test checks that making the audio opens nothing and that the first sound opens the module and maps the media libraries. Nothing checks the side effect of loading. SoundTouch switches on flush-to-zero when it is loaded, so the thread that opens the module, probably the main or UI thread, loses denormal arithmetic for the rest of the process. That can quietly change results in unrelated code. So the module has to keep or restore the caller's floating-point state around loading. I still need to look at where the module is opened to decide how.

The test has to run in a fresh process. If the module is already open, the damage is done, so the test skips with a note. It holds std::numeric_limits<double>::denorm_min() in a volatile so the multiplication happens at run time. It asserts that doubling it stays above zero before opening. Then it opens through mediaBackend(), checks that libSoundTouch.so is mapped so the test covers the real load, and checks that the doubled value is still above zero afterwards. The test needs <limits>.